Clicks, held clicks, key presses and changed-file reloads currently change game state at the moment they are handled: a Back to Menu click returns to the title right away, and a reload starts reading straight off the glance. Those requests should instead wait and take effect at the next tick, the same way for live input and for played-back runs, so that recording and playback line up.

Right now the callers act on the spot. handleMouseClick on Back to Menu flips onTitleScreen and clears paused inside the call. serveHeldClick does the same for a click the mouse thread held. reloadChangedLevel begins the loader's read itself. A played run's items go in at beforeTick, so they land at a different point than a live key does, and live and recorded behaviour can drift apart. I want these actions queued, and I want a single place that serves them: runOneTick calls serveGameActions once before beforeTick, for whatever was asked since the last tick, and again after it, for what the played items ask, right before runFrame.

That means every test that drove these paths directly now has to serve actions itself. That covers SetPlay's tapSpace and clickReturnLine, the menu-return test, and the reload loops, where serving has to come before the wait on levelLoadUnderway because the read now starts only when the action is served. Tests should check the waiting: after the click or the held-click pass, paused and onTitleScreen are unchanged until the serve. The mouse-thread test should serve only when gameActionWaits(ReturnToMenu) is true. The edge cases also need covering. A click served after stopMouseThread or after a fresh start must still do nothing, and a pass with nothing waiting must still act on nothing.